The game scripts call platform and purchase functions that the Lua host does not provide today: local notifications, fullscreen video, exit, mouse capture, fullscreen mode, resolution, clipboard and the store and ad hooks. Those calls fail at runtime. The host should expose these so the scripts run unchanged. Hooks the platform cannot support should be harmless no-ops.

Right now GameLua::registerOperations registers only the core methods, ending with storePersistentData, createDirectory and checkDirectory, so any script calling the platform or purchase functions hits a missing global. I keep the new bindings in a separate source file with their own registerPlatformOperations, and the purchase side in registerPurchaseOperations. registerOperations then calls both at its end, so everything exists before any script runs. Store and ad names this platform cannot serve are all bound to a single ignoreCall. That beats leaving them undefined, which would break scripts that call them unconditionally.

The constructor now has more to set up. m_commerce gets 10 and sm_purchaseItemIds, and m_multitouchMouseWheelSimulation starts as false. GameLua also has to register itself as a listener on m_localNotifications, so that notificationReceived can forward events to whatever callback the script sets.

Purchase results probably arrive asynchronously. update therefore calls m_commerce.checkForCallback() before the Lua update, so results are handed over on the game thread.

A test should check these cases:
- Every listed name resolves from Lua.
- addNotificationAfter returns false when the "notifications" setting is present and false.
- playVideo stops the update loop and videoPlayEnded restarts it.